The rendering tests that wait for the tiled map image to be finished are flaky on a loaded machine. The wait gives up after a fixed number of event-loop turns, so slow background workers can miss the deadline. The test then quietly compares an unfinished image and fails in a confusing way. The wait should allow a real, generous amount of time, and a wait that gives up should fail clearly.

Right now paintedUpToDate loops at most 500 times, calling control.grab() and then QCoreApplication::processEvents with a 10 ms limit, and stops early once control.upToDate() is true. The trouble is that processEvents returns at once when nothing is pending. While the tile workers are still busy on other threads, those 500 turns can be used up almost instantly. On a busy machine the workers can get too little wall-clock time. The tiled lambda in TheTiledImageMatchesAWholeRenderAndAPanReusesItsTiles also ignores the return value, so a timed-out wait goes on to compare a half-painted image against the whole render.

I'll bound the loop by a QElapsedTimer, capped at 10000 ms, in place of the turn count, and add a QThread::msleep(1) each turn so the loop yields instead of spinning. Raising the turn count would only move the problem, because the turns still cost no time. I'll keep the grab() per turn, since frames are what ask for the image. In the lambda I'll wrap the call in EXPECT_TRUE, so a timeout shows up as its own failure and not as a pixel mismatch. Other callers of paintedUpToDate probably deserve the same check, and I should look at them.